Modules that import each other keep each other alive through their imports, so clearing the module registry at the end of a run, or when tests reset the build state, frees nothing. The cycles should be broken so that everything the registry owns is actually released.

Today resetBuildState just calls moduleRegistry.clear(). Each module's imports hold a shared pointer to the imported module, in import.second->module. With mutual imports the reference counts never reach zero, so the registry entries drop but the modules stay alive. The same holds at program exit, when the registry's own destructor runs. That leaks memory, and leak checkers will flag it in test runs. Weak pointers for imports would also break the cycle, but that touches every use of the imports. It is simpler to cut the links explicitly. I will walk the registry and reset each import's module pointer, skipping null entries, and only then clear the registry.

I need this in two places. resetBuildState should call the helper, and a static object's destructor should call it at exit. That object must be defined after moduleRegistry in the same file, so it is destroyed first. A test should check that mutually importing modules are freed after a reset.